When the search is spread over MPI processes, every tree part runs to the end before the next one starts. Its last subtrees finish, its lines are merged and written, and only then is the next part handed out. In that gap most ranks sit idle. With large parts, holding about 2^18 lines each, the merge and write take real time, and that time is lost on every part. I want the ranks kept busy across part boundaries. A stop, or a rank that dies, must still leave exactly pelund's lines below the k it names and a state that resumes correctly.

Today walkEngines treats each part as a closed unit. A tree part goes through treePart, or through treePartInSubtrees when a local start wants subtrees. The walk waits for that part's lines, records timing, and only then picks the next width with nextWidth(width, lines). A distributed runner therefore sees one part at a time and can never have the next part's subtrees ready while the previous part drains. The idle time comes from this serial hand-off, not from the runner.

The Runner interface is gaining overlaps(), treeAhead() and settle(). A runner that overlaps takes a tree part through treeAhead. That call returns once the new part is under way and the part before it has been searched. It reports in `before` the covered k the earlier part held. The lines of both parts may reach the sink later, from another thread. The walk has to adapt in two places: how it sizes parts, and when it must wait.

Sizing is the awkward part. nextWidth needs the line count of the part just handed out, and under overlap that count is not known yet. I keep a running density of lines per k. In the overlapped branch, density is before divided by the width of the part that was in flight, and the new part's lines are estimated as density times its width. The first tree part cannot work this way because there is no density yet. So a flag, known, stays false until some part has gone whole through the ordinary path or through the sieve, and only then does overlap begin. This follows the rule the header comment states: the first part goes alone so that its lines tell the next width. Overlap is limited to the case where ahead is true, meaning not start.local and runner.overlaps(), and progress.wanted is 0. Parts cut into subtrees for progress still go the ordinary way. The timing record is also skipped for overlapped parts, because their seconds are meaningless.

Waiting is handled by a settle lambda. If a part is in flight, tracked by aheadWidth being nonzero, it calls runner.settle. It clears aheadWidth and returns the result. I call it before any part that goes the ordinary way, whether tree or sieve, and on the early return into the sieve after a resumed part. I also call it at the end in place of returning true. This keeps the rule that the walk never touches the sink directly while parts are in flight. It also means a stop or failure surfaces through settle's return value.

A test should run an MPI search with parts big enough that merging and writing take noticeable time. It should stop the run by SIGTERM to rank 0 or by killing a rank just as a progress line is shown. It then checks that covering.txt is exactly pelund's lines below the k named on the console or in the log, that the messages match a run without overlap, and that resuming on other ranks reproduces pelund's file.